When the serial port opens while the firmware is partway through printing a line, the text decoder parses the tail as a real sample. For example, "eed:1.5" out of "speed:1.5" creates a bogus "eed" channel, which uses up one of the limited channel slots and puts a wrong point on the plot. Such a leading fragment should be ignored unless it plausibly is a whole line.

Today TextLineDecoder hands every completed line straight to decodeLine, including the very first one after a fresh start. That first line is the only one that can be truncated by the port opening. A labelled fragment then names a channel that will never reappear, and an unlabelled one can shift values into the wrong columns. I cannot tell a fragment from a whole line by looking at it alone. So I hold the first line until the next one arrives and decode it only if both lines start the same way: the same first label, both '>' tagged lines, or the same count of bare numbers.

If the stream ends while the first line is still held, flush should decode it rather than lose it. bytesKept has to count the held copy too. When the first line is overlong and skipped, whatever came before it is irrelevant and the next line starts whole, so I stop waiting. A test should feed "eed:1.5,err:-2\nspeed:3,err:4\n" and check that only speed and err exist. The existing textLimits stream needs an extra leading line and the UART tab expectations an extra following line, because a lone first line no longer shows up until a second one arrives or the stream is flushed.